Nothing shows today that a sync survives being killed outright partway through. If the process dies during a run, through a crash, an OOM kill or a machine going down, the calendar must not lose events. Every event that both the old and the new feed contain must still be there in one version or the other, and no event from the old feed may vanish before deletions have begun. The next ordinary run must then bring the calendar exactly to the new feed, with no duplicates. I want a test that holds the tool to this at several points in a large run.

The mirror tests drive the binary through RunFerrow, which forks the child, wires up its pipes and waits for it, with a timeout as the only control. The fake CalDAV server already lets a test script replies per request through SetScript and inspect state through Objects. What neither offers is a way to stop the child abruptly at one exact request. The timeout is too coarse for that, and a scripted error reply only tests the tool's own error handling, not what it leaves behind when it gets no chance to react. So the test harness needs to pass the child's PID to the caller once it has one. I'll add an optional callback to FerrowRun and call it right after the fork when pid is positive.

With the PID available, the script can count requests of one method and, on the n-th, send SIGKILL to the child before it answers. It then replies 503 so the fake does not apply that request. The calendar then holds exactly what earlier requests produced. I'd rather kill from inside the request handler than from a timer, because it pins the point of death to a known request and keeps the test deterministic in what it checks. The counters and the PID live on the server's request thread and the test thread, so they need to be atomics. I also expect the killed run to report status 128 + SIGKILL, which is probably how RunFerrow encodes a signal death, but I still need to look at that.

The data set should be big enough that writes are spread out: 1,000 events. Every k with k % 20 == 3 is gone, which makes 50. Those with k % 10 equal to 1 or 2 get a later LAST-MODIFIED, which makes 200 changed, and these never overlap the gone ones. Events 1001 to 1050 are new. That gives 250 PUTs and then 50 DELETEs under -remove unknown. The kill points are the first REPORT, PUT 1, 120 and 250, and DELETE 1 and 30, covering the span from before any write to the middle of the deletions. Each point starts from a fresh fake server, seeded with the objects an initial run over the old feed stored. That keeps the points independent and saves a full sync each time.

The invariant depends on phase. Until a DELETE has reached the server, every old UID must be stored. Once one has, only the UIDs both feeds share must be. The flag is set before the kill check, so a kill on the first DELETE already uses the looser set, although the 503 means nothing was deleted there. A stored event counts by its UID, whichever version it is in.

One edge needs care. The callback runs in the parent after the pipe ends are closed, so in principle the child could reach the n-th request before the PID is set. The child > 0 guard avoids signalling PID 0, but a miss would let the run finish and fail the status assertion, which is loud rather than silent. In practice REPORT comes after reading the feed, so this is probably fine.

After each kill the test should pin convergence. It clears the script and runs again, expecting status 0, the stored UIDs equal to the new feed's, and an object count equal to that set's size, so no event is stored twice under another path. A third run must report "…triaged events: 0 to add, 0 to remove, 1000 unchanged", proving the state is stable and not merely correct once.